Today every front end picks the machine's services for itself. The console commands construct the Linux drive source directly. The drive worker in the GUI is handed a source and an eject function. Cameras are always opened over USB when the start-up steps ask for them. Because of this, a test cannot swap in fake drives, a fake eject, fake cameras or a different system-call table without rewiring each caller. The session should pick these services once, default to the real ones, and let a caller such as a test supply its own. Every command and window should then get them from the session.

At the moment the session constructor takes only the UI and the step mask. It builds cameras only in `run_steps` under `kStepCameras`, through `make_camera_source()`. Drives and eject are not its concern at all. The console's `run_cards`, `run_watch` and `run_eject` each declare a `LinuxDriveSource` on the stack. The GUI has a free `eject_card` wrapping `EjectCard` with null output, and `DriveWorker` is passed the source and that function. So the real machine is hard-wired at several sites.

I'll add a third constructor argument holding optional services, defaulted to empty so existing callers still compile. Drives are held as a factory, not a single source. The header says a source serves one thread at a time, so the worker thread, a run and a command each need their own, and `open_drives()` calls the factory. Eject becomes a function the session stores; when none is given it builds `EjectOptions` with the caller's `lines` stream and returns `handled`. That keeps the worker's old null-output behaviour through `session_.eject(root, nullptr)`. If a sysio table is given, I emplace it into `sysio_` for the session's lifetime. Given cameras have to take effect at once, even with steps of 0. So I install them in the constructor and make the camera step skip `make_camera_source()` when `cameras_` is already set. Otherwise the step would replace the fake.

The callers move to `session->open_drives()`, and the worker takes the session instead. The worker now works through the `DriveWatch` type, which owns its source, and snapshots come from the watch. A test should give a session fake drives, eject and cameras with `kStepCameras` set. It should check that `cameras()` returns the fake, that `open_drives()` gives the fake source, and that `eject` reaches the fake with the given stream. With no services given, the defaults should still be the Linux source and `EjectCard`.